Trailing comments in the panel-entry header use two spaces before the `//`, while the formatter's output uses one. This makes the file differ from what the formatter produces. Running the formatter should leave the file unchanged, so formatting churn stops showing up in unrelated changes.

In the header, two trailing comments have two spaces before `//`: the one on `maat` in the `Plek` struct ("DMaat rather than DAantal") and the one on `terugNaar_` ("a refused size takes the focus back"). The formatter now probably puts one space before trailing comments, so these lines do not match its output. Other files show the same thing, for example the aligned comments in `DetailTotaal` and the comments in the panel tests. This is whitespace only. Nothing about behaviour changes, and the members keep their declarations and defaults.

I could add a formatter exception or keep the old style by hand. But the project is being brought in line with the formatter across several files, so the simplest fix is to accept its output and set both comments to one space. No test is needed, since compiled code does not change. The check that matters is that the formatter then reports no difference for this file.